The TOC report prints the workbook's stored codes, such as "1 - Finance", "2 - Open" and a bare 1 or 0 for continuous operation, rather than the words a customer would understand. The report should print each list's description ("Finance", "Open", "Required") and leave other text exactly as the workbook shows it. The test office's report sheet must hold these coded values so the behaviour can be tested.

The fake office fills the sheet "Report" through FillReportSheet. Today it shows RPT_INDUSTRY as plain "Finance", which hides whether the report decodes anything. The real workbook probably keeps the program's codes, as the Calc test suggests: there the industry reads "1 - Finance". RPT_ANSWERS is eight identical percentage rows, so it has no continuous-operation row at all. I want the fake to match what the workbook really holds. So the industry becomes "1 - Finance", and row 6 of the answers becomes "Continuous operation (1 = required)" with entered 0, default 1 and used 0. RPT_SERVER already reads "2 - Open".

The report tests then have to expect "Finance" and "Open" in the Profile table. The new case test overwrites the text of one cell per run: row 0, column 0 for industry and server, and row 6, column 1 for the answer. It checks that codes 1 through 6 and 99 map to their descriptions. Unknown or not-answered text has to pass through unchanged, and an empty answer has to stay empty.